When a terminal replay is being watched at a faster rate (for example x4) and the user presses T to take the controls, the new flight should start at x1 rather than the replay's rate. Handing the pilot a sped-up simulation is jarring and unsafe to fly. The takeover test should also cover this.

Today the takeover test starts a replay, waits for row 25 to read "REPLAY - T takes the controls", presses T, and then checks the rows of the live flight. It never changes the replay rate, so it cannot tell whether the rate carries over into the flight. Taking the controls is probably implemented by switching modes in place, and the time multiplier likely stays as the replay set it. The fix belongs where T hands over control: the rate resets to x1 there. Resetting it in the replay's own speed handling would be wrong, because the watcher should still be able to watch at x4.

For the test, I send "++" before T and wait for "TIME x4   REPLAY - T takes the controls". That shows the rate actually reached x4 and that row 25 shows it next to the replay notice. After T, the existing wait on the rows should also require that row 25 is empty. That proves the rate is back at x1 and no TIME indicator is left behind. I also update the comment above the test to say that the rate drops to x1 on takeover.